The practice area can show only the learn, drill, count and test runs. The new fact practice and typing check have nowhere to draw their text. Fact practice needs a title naming the operation and a note when an answer is slow. It also needs a note when an answer is wrong, giving the right answer, and a closing message naming the facts learned that day. The typing check needs its title, an instruction, the number to type in the problem's place, and a closing thank-you. Without these texts the new runs show a blank screen and the child gets no feedback.

Today `drawPractice` builds the view from a `PracticeScreen`. The status line goes through `statusText`, which takes only the `StatusNote` value and knows just Correct and Time; any other note gives an empty string. The title goes through `titleText`, which covers Learn, Drill, Count and Test. The problem line is filled only when `screen.problem` is set. Fact practice and the typing check add new notes (Slow, Wrong, FactsOver, TypeTheNumber, TypingDone), new title kinds (Facts, TypingCheck), and a `numberToType` field. None of these would be drawn.

The status notes are not all constant strings. Wrong must show the answer, and FactsOver must list the learned facts or say something different when nothing was asked. So I change `statusText` to take the whole screen and not just the enum. The other choice is more enum values or pre-built strings in the screen. That would push text-making into the sessions, which breaks the rule that sessions change state and `drawPractice` makes the texts. The Wrong note reads `shownAnswer`, which already holds the answer shown in place of the box, and falls back to 0 if it is empty. FactsOver reads `learnedFacts` and `nothingAsked`. The fixed strings (slow, typeTheNumber, typingDone, typingTitle) live in `PracticeText` beside the existing ones.

For the end message I write `factText`, which builds a fact from `numberPlain` of each operand with `operatorText` between. `factPracticeOverText` joins the facts with ", " and puts " and " before the last one. A single fact gets no joiner at all. An empty list splits on `nothingAsked`: with it true the child gets praise for knowing every fact, and with it false a word of encouragement. The typing check draws its number as `firstOperand` and also as `spokenProblem`, so speech reads it too. This happens only when there is no problem; the problem branch comes first.

The screen struct, the enums and the text header change with this file. The run tests should pin down several things. The Facts title reads "Facts to learn - Mult". A wrong answer shows "Not quite: the answer is 9", and a space counts as wrong. A slow right answer shows "Right! Next time faster." The close lists one, two or several facts with the joiners right, and both empty-list messages appear when they should. The typing check shows its number and its instruction.